When a spectrum file carries a cubic (or higher) energy calibration, peak fitting and library recalibration fall back to a quadratic. Peak energies then come out several keV off, and the reported scale loses its higher terms. Peak energies should follow the file's own calibration. Recalibration should keep its degree, and the reported scale should show every term.

Today recalibrateEnergy rebuilds the scale with EnergyCalibration::quadratic from gain times a(), b(), c(), adding the offset to the constant. A cubic scale therefore loses its fourth term, and after recalibration the energy at each peak's centroid no longer matches the corrected peak energy. The fix is to apply the gain to every coefficient in ascending order and the offset to the constant, then rebuild with EnergyCalibration::ascending. That scales the whole polynomial in the same way as the peaks' energy = offset + gain·energy. Padding to at least two terms covers a constant-only scale.

Callers that build the scale from the suite record's A, B and C need the full calibration when the file has a degree above two. The CLI's JSON and text output must also print from the top power down, with at least three terms. The test should start from a cubic scale, place centroids at the channels of shifted energies, and recalibrate. It should check that the degree stays 3 and that energy(centroid) matches each peak's energy to within 1e-6.